The comments about how small documents and record batches are parsed say "parsed in place". That suggests the input buffer is modified or reused, which they don't claim to mean. They should say plainly that these are parsed whole, as a tree, so readers of the streaming and fuzzing code aren't misled.

The header compares two ways of parsing. Documents up to kWholeDocumentBytes (1 MiB) go through the fast whole-document path, and runs of elements named by recordName are cut out and handled the same way. Larger documents stream through expat in bounded memory. Every comment calls the fast path "in place". The contrast they mean is whole versus streamed, and "in place" reads as a claim about buffer mutation or zero-copy that these comments never set out to make. So I'm rewording to "parsed whole", and for the constant I add "(as a tree)" so it's clear what sets that path apart from expat's events.

The same wording appears elsewhere and needs the same fix: the streaming parser's header comment, the comment on Batches(), and the fuzzer's opening description. Otherwise the terms drift apart across files. A search for "in place" across the project is still needed to catch any I've missed. Only comments change, so no code changes and no test is needed.